Look-alike forms of an address (other letter case, a full-width letter, a soft hyphen) should count as that address everywhere. Today only letter case is folded, so each look-alike gets its own password budget and can be signed up beside the real account.

Right now `checkPassword` takes an `email` and returns the verified account or waiting sign-up of that address. The portal keys its per-account password budget with `HttpRequest::lowerCase`, which folds only letter case. A full-width letter or a soft hyphen therefore gives a different key and a different lookup. The fix is one canonical form, `EmailAddress::canonical`, used everywhere an address is looked up or stored. That covers the budget key in `passwordAccount`, the recipient in `revoke`, and the lookup inside `checkPassword`. I rename the parameter to `login`, because callers pass whatever text the user typed, and the header says the address is taken in canonical form.

I canonicalize inside `checkPassword` itself rather than only in the handler. Every caller then agrees with the stored rows, and no caller can forget the step. Rows stored before schema version 4 have to be rewritten to their canonical form on both engines. A row keeps its old text when another row already holds its canonical form and the two must stay distinct: two verified accounts, two grants of one file, or two invitations from one owner. The test should empty the account's budget with wrong guesses, then check two things. Each look-alike login must get 429. Each look-alike sign-up must be refused with 409, 400 or 429.